The presence server always serves /control/fail and /control/state to loopback callers. Behind a reverse proxy on the same machine, every outside request looks like loopback, so anyone could reach them. The controls should be off by default and only on when explicitly requested.

Today the TPresenceServer constructor always registers /control/fail and /control/state. The only guard is a per-request check on remoteAddress().isLoopback(). Once a reverse proxy on the same host forwards traffic, every request arrives from loopback, so that check no longer tells local callers from remote ones. I could try reading forwarded headers instead, but those can be set by whoever sends the request. The simpler rule is not to register the routes at all unless the operator asks. So I add a testControls field to Options, false by default, and a --test-controls command-line flag in main. The constructor returns before the control routes when the field is false. The loopback check stays in place when the controls are on.

Existing tests depend on the controls, so the test harness TPresenceServerProcess passes --test-controls by default and gets a testControls switch to turn it off. A new test should start a server without the flag and check three things: both control paths answer 404, and a normal Update for "hank" still returns 200. That last check proves the early return does not drop the routes registered before it.